A line far wider than the window should be drawn only where the window shows it, and it must still look exactly as if the whole line were drawn. Today the test only checks this for a line long enough to stay plain. Lines that are long but still coloured must also match the full drawing at any scroll position, including well inside the line, with or without a selection.

Right now the two views hand the long-line painter a frame plus only `viewport()->height()`, both for `needed` and for `paint`. Knowing only the height, the painter probably cannot tell how wide the window is or how wide the document lays out. So it cannot judge whether a line overflows the window, or which horizontal slice to draw once the view is scrolled far to the right. I want the frame to carry the viewport's full size and the layout's document width, taken from `documentLayout()->documentSize().width()`. Then `needed(frame)` and `paint(&p, frame)` take just the frame. Both `TEditView` and `CShellView` build that frame, so both need the same update. The painter's own code probably needs a look to use the new fields.

The test has to pin down both kinds of line. The existing first line runs to about three times `CShellView::ColourLineLimit` and so stays plain. I add a second wide line after it, padded until the file reaches four times the limit. That second line is long but still coloured. The loop already covers selected and unselected states. I also add a scroll offset of 40000 between 333 and the middle of the range. It lands deep inside a long line rather than near its ends, where slicing errors would show.